The three editor dialogs — products (Man_Prodotti), base tables (Man_Archivi) and indexes (Man_Indici) — each carry the same hand-written wiring. It runs FormActivate when the dialog is shown and FormClose when it finishes, both under ui::showingErrors. This copied boilerplate should live in one place so the editors cannot drift apart.

Today TMan_Prodotti derives from QDialog and overrides showEvent and done itself. showEvent calls QDialog::showEvent, then runs FormActivate inside ui::showingErrors unless the event is spontaneous. done runs FormClose the same way, then calls QDialog::done. TMan_Archivi and TMan_Indici hold identical copies. I will move this pair of overrides into a shared base, editors::EditorDialog, and have each editor derive from it. FormActivate and FormClose become virtual overrides, and the local showEvent and done go away. A mixin or an event filter could also do this. A base class keeps the existing member names and the spontaneous-event check exactly as they are.

TMan_Archivi still needs its own eventFilter, so its protected section stays. The base must keep the order: error wrapping around FormClose before QDialog::done, and activation only on non-spontaneous shows. A test should confirm that showing the dialog calls FormActivate once, and that closing it cancels a pending edit on Prod.